The test aFailingStepLeavesNoHalfInTheTrash stops at the first run where the delete reaches the trash cleanly. A failure injected into a later tidying step, which still succeeds, goes unchecked. The test should keep walking until the injected failure lies beyond every call the delete makes, and check the trash contents on each of those runs.

Today the loop injects a failure at step n and increments n on each pass. On the first run whose result is "ok" with output starting "trashed", it checks that inTrash equals trashed and then breaks. Every other run bumps failures. Some steps only tidy up, and a failure there does not stop the delete going to the trash. So the first clean run can come before the delete's last call, and the later steps are never injected or checked. I can't just break once past a known call count, because the test doesn't have that count. Instead I'll count clean runs in a row and break after 10 of them. Once the injected call lies beyond the delete's last call, every run goes through.

Any non-clean run resets that counter to zero and still counts as a failure. The trash check runs on every clean run, including tidying-step ones. The cap of n < 200 still guards against a runaway loop, and failures > 0 still has to hold. The renameat2 change elsewhere is only a call-site tidy-up.